Turning UTF-8 XML text into program text (Windows-1250) is one of the hottest paths when large JPK files are read. Every call allocates fresh strings, and text with any non-ASCII byte is walked backwards over a reversed copy. Each character is then found by a binary search. Even text with no references still runs through reference decoding.

I want this conversion much faster, with byte-for-byte identical output for any input, well-formed or not. The scanner should be able to append converted text into a buffer it already owns. Other code that only asks "is this all ASCII?" should be able to use the same fast check.

Right now `fromUtf8Text` first asks `hasHighByte`, which tests one byte at a time with `any_of`, and copies the text out if it is all ASCII. Otherwise it runs the exact algorithm. That algorithm does the eighteen-letter walk from the last position to the first over a reversed copy with a parallel letter mask, then a forward widening pass that appends one byte per character. Each non-letter code point goes through `Tables::lookup`, which is a `lower_bound` over a sorted vector of (code point, byte) pairs. `fromUtf8` then always passes the result through `decodeReferences`, so there is one more full string even when there is no `&` at all.

The cost comes from the extra copies, the per-call allocations, and a binary search for every non-ASCII character. The scanner also wants to write program text into its own buffer instead of receiving a temporary, so I need an appending form next to the returning one.

The main observation is that on well-formed UTF-8, no two-byte letter pair can straddle two characters. A plain forward decode therefore gives the same bytes as the backward letter walk followed by the widening. So I add a forward fast path that handles ASCII runs in bulk, decodes C2..DF two-byte sequences inline, and hands every other high byte to `sequenceLength` with a predicate that accepts everything. The first malformed sequence makes it give up: it shrinks `out` back to where it started and lets the existing exact walk run instead. I would rather not reimplement the exact walk. Its behaviour on arbitrary bytes is subtle, and keeping it untouched as the fallback keeps the reference behaviour intact. It only has to append into the caller's string instead of building its own. The output is never longer than the input, so the fast path can size `out` once and write through a raw pointer.

For the lookup I switch to a direct array indexed by code point, holding the byte or -1. Windows-1250's highest code point is U+2122, so 0x2200 short entries are enough. The constructor throws if iconv ever reports a code point beyond that, rather than indexing out of range. Lookups of anything at or above the table size return -1. The ASCII test becomes `asciiPrefixLength`: it reads eight bytes at a time through `memcpy` into a 64-bit word, masks the high bits, and finishes with a byte loop. I expose it in the header so `CopyWriter::appendText` and the scanner can drop their own `all_of` checks. `hasHighByte` is then simply "prefix shorter than size".

Edge cases need care. Empty and sub-eight-byte texts go straight to the tail loop. A malformed sequence that appears after output has already been written must restore `out` to its original length, not clear it, because the caller may have content in front. `fromUtf8Text` keeps its old contract by reserving and delegating to the append form. Skipping `decodeReferences` when no `&` is present is only correct if it returns its input unchanged in that case. That is probably true, but I should check it. An `&` can only come from ASCII input, since non-ASCII characters become Windows-1250 bytes of at least 0x80 or the replacement 95.

Tests should compare the fast path against the exact path on many inputs. These should include the eighteen letters, three- and four-byte sequences, characters with no Windows-1250 byte (which become the replacement), and malformed bytes in mid-text appended after existing content. They should also cover ASCII runs that cross eight-byte boundaries. Separately, `asciiPrefixLength` should be checked for every short length with a high byte placed at each position.